The comment on the key filter states that |x| + |d - x| <= S <= 2 kmax - gap "is" |2x - d| <= 2 kmax - gap. In general those are not the same thing, so a reader cannot check that the filter drops no pair within reach. The comment should explain why the step holds.

The comment bounds the key difference x and the length difference d by S <= 2 kmax - gap. It then swaps |x| + |d - x| for |2x - d| with only the word "which". That swap is not an identity. |x| + |d - x| equals the larger of |d| and |2x - d|. So the bound says both |d| <= 2 kmax - gap and |2x - d| <= 2 kmax - gap. Dropping the first part needs a reason. The reason is that |d| is the gap, and at lengths within reach gap <= kmax, so gap <= 2 kmax - gap holds on its own. I'll write that out in the comment rather than change the bound. The filter itself is probably right, and only the argument was missing.

The edge case is gap = kmax, where the dropped condition is met with equality. That is still fine. Nothing else should need to change, though I still need to look at whether the code tests only |2x - d|. A test could pin that a pair with |2x - d| exactly equal to 2 kmax - gap is still compared.